Switching between sessions, or otherwise releasing and rebinding parts of the form, is slow once a document is large. Every bind and every commit checks each of thousands of widgets against widget types at run time, just to find the few combo boxes and fields that matter. It should be fast. Pending input must still never be lost or written into the wrong node. When a session is left, what is being typed or picked in its widgets, in the contributor rows and in the data carrier must be written for that session. The contributor rows should stay bound until the list is filled anew.

Today `bindNode` on any component compares the old pointer with the new one. When they differ, it does a `dynamic_cast` to `FormComboBox` so it can drop a pick still on its way. `unbindNode` goes through the same path. `commitPendingInput` also casts every component it is handed, first to `juce::Label` and then to `FormComboBox`. It then closes editors with `hideEditor (false)` and calls `deliverPendingChange` on the boxes. `release` runs over the result of `findBound`, which can be thousands of components, so the casts add up. Because `bindNode` does its own check, a full refill pays for them again.

Only one kind of widget needs the cancel on rebinding, so I want that chosen at compile time. I'll add a `bindNode` and `unbindNode` overload that takes `FormComboBox&` and always calls `cancelPendingChange` before setting `XML_REF`. The `Component&` versions go back to plain pointer setting. The catch is overload resolution: a combo box reached only as `juce::Component&` gets no cancel. I still need to check every caller that binds a combo box and make sure it has the static type there. The generic loop in `release` is one such path, so `release` will cancel the pending change of its boxes itself, right after committing. Normally that cancel does nothing once the change has been delivered. But `commitPendingInput` returns early while `populating`, and in that case the cancel is what keeps a stale pick out of the next node.

For the commit I'll sort the list once into a small private `InputWidgets` holder, using `typeid` equality against `FormField` and `FormComboBox`. Both classes are final, so an exact type match finds every instance, and it is far cheaper than a failed `dynamic_cast` on each component. This narrows the old behaviour: a plain `juce::Label`, or any other label subclass, being edited is no longer committed. I believe the form's editable text is all `FormField`, but that deserves a look. The sorting still has to happen before any editor is hidden, because hiding a field's editor deletes it, and the editor may be in the list. `release` builds the holder once and uses it for both the commit and the cancel, which the new overload of `commitPendingInput` makes possible.

`releaseSessionPart` currently commits only `sessionDataCarrier` and then releases the contributor rows along with the session widgets. The rows stay on screen, though, and should remain bound until the list is refilled. So I'll commit pending input across the carrier and `contributorList` through `findBound` with a match-anything predicate, and leave `contributorList` out of `release`. One thing to verify is whether `findBound` returns the carrier when it is unbound, since an unbound carrier writes to a fallback node. If it skips unbound components, the carrier's pick would go uncommitted.

The header comments move with this. The note about dropping a pending change belongs to the new overloads. The comment on `releaseSessionPart` should say what gets written and that the rows stay bound.

A test should check several things. Rebinding a `FormComboBox` with an undelivered pick does not write that pick into the new node. Leaving a session writes a half-typed contributor field and a pending carrier pick into the old session. The contributor rows are still bound to their nodes afterwards. Releasing while `populating` leaves no pick behind to surface later. A field whose editor is open and is itself in the list is committed without a crash.